The command-line builder and the other conversion helpers still take the old flat task record. Callers must first copy each row of the task list into that record before they can use them. The helpers should work on the task list's own task entries directly, so there is a single task representation and no copying step that could drift out of sync.

Today BuildTaskCommandLine takes a const ltvItemData and reads its plain fields: ClipStartSec against FileStartSec to decide the " -ss" seek, ClipDurationSec against DurationSec to decide the " -t" length, plus ClipStartTime and InputFile. Callers such as KeepPiecesOf fill that record through ReadTask from the task list, then fetch the media separately from tasks.At(row). I want these functions to take the task the list already holds, TTask. It exposes the seconds through accessors (ClipStartSec(), DurationSec() and so on) and has lower-case fields for the text (clipStartTime, inputFile, frameSize). The header only needs its forward declaration and the parameter type of BuildTaskCommandLine switched from ltvItemData to TTask.

The same switch has to reach ExpectedOutput, TaskPieceRefusal, PieceNote and PlanPiecedTask together with their includes. Otherwise callers would still need both forms of a task. Since these are now calls, I read ClipDurationSec() once into a local rather than call it twice. Behaviour must not change. A test should pin that a clip equal to the whole file gives no -ss or -t, that a trimmed clip gives both, and that quoted paths split back exactly.